When a profile difference is printed, the device and profile values appear as bare numbers with no unit, so a reader cannot tell seconds from degrees or percent. Each side of a difference line should carry its setting's unit, as the report does for set-points.

DiffLine builds "key (label): device X, profile Y" straight from row.Device and row.Profile. The ProfileSettingInfo returned by InfoOf has a Unit, but this line ignores it, so "profile diff" output and anything else built on DiffLine shows unitless values. The report's set-point table appends the unit, and a diff line should read the same way.

I'll add a small local lambda that appends " " plus info.Unit and use it on both sides. Two conditions apply. When the unit string is empty the value stays as it is. When the value is empty, for example a setting missing on one side, I add no unit, so no lone unit is printed. I'm not passing values through ShownValue the way the report helper does. CompareCsv and the rows are not touched here. A test should pin down a diff line with units on both values, a setting without a unit printed unchanged, and an empty side left empty.